Today proxy lists can only be filled card by card from the deck editor, or by loading a ".dec" file, which takes only the main deck. Users want to send a whole open deck to the proxy list and choose the main deck, the sideboard or both, with a card's copies summed rather than listed twice. The command-line proxy printer should also accept a print bleed in millimetres, from 0 to 3. A list line that names no card should be reported once and skipped instead of breaking the job.

Right now ReadProxyList does all the deck handling inline. It converts an old-format deck, keeps only lines whose DeckLineKind is Main, parses each one, and stops with an error once the total would pass MaxProxyCards. It then pushes each card's base line as many times as it is counted. That expanded list fits printing, but the editor's new "add deck" action needs counts per card. It needs each card once, in the order it first appears, with main and sideboard counts added together when both are wanted. So I am pulling the loop out into ProxyDeckCounts, which takes a TProxyDeckPart and returns TProxyCount entries. The entries are merged through a map from card part to index, so the first-seen order holds. ReadProxyList becomes a caller that asks for Main and expands the counts again, so its output for ".dec" files keeps the same cards and counts, though a card's copies now come together where it first appears.

One detail is the error text. The extracted function knows no path, so it reports only "more than N cards". ReadProxyList appends the quoted path when the error starts with "more than". A count that is not a number keeps its own message. Lines that count zero or fewer copies are still skipped.

TProxiesCommand gets a Bleed string, where empty means 0. ParseProxyBleed accepts millimetres from 0 to 3, and RunProxiesCommand returns 2 with a message for anything else, the same way it handles --dpi. The header documents that lines naming no card are reported once and skipped. Tests should cover the Main, Sideboard and Both selections, merging of duplicate cards, the limit error, and bleed parsing at 0, 3, fractional values and values out of range.